Databases written by older tools hold text in the legacy code page instead of UTF-8, and some columns hold BLOBs. Today the database layer decodes every non-numeric, non-null column as UTF-8, so legacy text comes out garbled. BLOBs are also forced through a text read, and there is no way to bind a byte array as a parameter. Reading should return correct text for both UTF-8 and legacy-encoded values and hand BLOBs back as raw bytes. Byte arrays passed as parameters should be stored as BLOBs. This matters so that users' old timetable data displays correctly.

In CDatabase::Query the column switch handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. Everything else falls to a default that calls sqlite3_column_text and QString::fromUtf8. Text stored in a legacy code page therefore turns into replacement characters. A BLOB goes through the same text path and loses its type. On the write side, prepare binds QString as text and Double as double. A QByteArray falls into the final else branch, which I still need to check, but it certainly does not become a BLOB.

I plan to add an SQLITE_BLOB case that returns a QByteArray built from sqlite3_column_blob and sqlite3_column_bytes. In the text case, I check the raw bytes with QByteArrayView::isValidUtf8. Valid UTF-8 is decoded as before. Anything else goes through TextFile::Decode, which probably already knows the legacy code page from file reading, so it makes more sense to reuse it than to hard-code a codec here. Pure ASCII is valid UTF-8, so it behaves exactly as it does now. In prepare, a QByteArray binds with sqlite3_bind_blob and SQLITE_TRANSIENT, so a value read out as a BLOB can be written back unchanged.

Because a legacy field now reads as correct text, rewriting every column on save would silently convert it to UTF-8. The timetable writeRow should therefore update only the fields whose text actually changed. Tests should cover three things. A legacy-encoded text column decodes to the expected string. A BLOB round-trips byte for byte. Saving a row with an unchanged legacy field leaves that field's stored bytes untouched.